The board announces itself to screen readers with the Table role, and its cells are named by what they hold. It still does not behave like a real table. Assistive technology cannot ask how many rows and columns the board has, cannot fetch the cell at a given row and column, and cannot learn which row and column a cell sits in. So a screen-reader user cannot move through the grid by row or column, or hear where they are. The board should present itself as a full table of 14 rows and 10 columns. Nothing is ever reported as selected, because pressed groups are already described in the cell names.

Right now BoardAccessible derives only from QAccessibleWidget. It reports the Table role and exposes its cells as a flat list through child, indexOfChild, childAt and focusChild. CellAccessible is a plain QAccessibleInterface. The role promises a table, but a client that asks for tableInterface() or tableCellInterface() gets nothing back, so it cannot navigate by row or column or announce coordinates. That mismatch is the whole problem.

The plan is to have BoardAccessible also inherit QAccessibleTableInterface and CellAccessible inherit QAccessibleTableCellInterface. Each class then overrides interface_cast to hand out that interface. For the board, any other interface type should still go to QAccessibleWidget::interface_cast so nothing it already provides is lost. The row and column counts come from BoardRows and BoardColumns. cellAt maps to child(row * BoardColumns + column), with a bounds check on both row and column, so an out-of-range pair such as (14, 0), (0, -1) or (0, 10) returns null rather than wrapping onto a neighbouring cell. Each cell reports RowOf(cell) and ColumnOf(cell), an extent of 1 by 1, no header cells, and its parent as table().

I am deliberately not modelling selection. A pressed group is already spoken through the cell names, so every selection query returns zero, empty or false, and the select and unselect calls return false. Captions, summaries and row or column descriptions stay empty, because the cell names already say where each cell is. modelChange can be a no-op since the board's shape never changes.

The accessibleBoard test should check that the board's tableInterface reports 14 rows and 10 columns, returns null for out-of-range cellAt calls, and has no selected cells. For every cell it should check rowIndex == i / 10, columnIndex == i % 10, extents of 1, that table() returns the board, and that cellAt(i / 10, i % 10) gives back the same cell as child(i). The header comment and the test's description should be updated to match.